Each point tool (create, edit height, delete selected, delete in a rectangle) runs its command and then, if it fails, separately shows the user a warning with the history's last error. That warning comes from a helper that lives among the point tools, so any other place that runs a command has to remember to call it or copy it. Running a command and telling the user why it failed should be one step offered by the application context. Every command path should then report failures the same way, and the point tools should get simpler without changing what the user sees.

Today `show_command_failure` is a free function declared in the point-tools header. It opens a warning through `app.prompts().message` with a localized "Error" title and `app.history().last_error` as the text. Every caller repeats the same pattern: call `app.execute_command`, and on false call `show_command_failure`. This happens in `run_point_creation`, `EditHeightTool::show_edit_height_dialog`, `DeletePointTool::delete_selected` and `DeleteRectTool::finish_delete_rect_selection`. The edit-height and delete-in-rectangle paths spell it as an if/else, the others as early returns. The reporting is tied to this module, so a tool elsewhere would have to include this header just to get a standard error dialog.

I will give `AppContext` a sibling of `execute_command` that runs the command, shows the same warning on failure, and returns the same bool. I am not folding the dialog into `execute_command` itself because some callers probably run commands where a modal message is unwanted. That needs a look across the project before I decide anything broader. Keeping `show_command_failure` public and only tidying the call sites would leave the coupling in place, so I drop it and its declaration from the header. I also need to check that nothing else still calls it. The comment on `run_point_creation` still holds, since it keeps reporting on failure and returning false.

The control flow around each call must stay the same. In `delete_selected`, a failure still returns before `set_last_command` and `stop()`, so the selection survives for another try. I keep that comment as a short trailing note. In the edit-height and rectangle tools, `set_last_command` runs only on success, and `stop()` runs either way, as it does now. The height is still clamped to `kLowest`/`kHighest` before the command is built.

Tests should check four things. A failing command shows exactly one warning whose text is the history's last error. A succeeding command shows none. `set_last_command` is recorded only on success. After a failed `delete_selected`, the tool has not stopped and `picks_` is unchanged.